When a user picks Save As in the timeline window and chooses a name that can't be used, the whole save is abandoned. This happens when the name is the open database, which is refused with a stop message, and when an existing file is chosen and the user answers No to replacing it. The user has to start Save As again and browse back to the folder. Instead, a refusal or a No should bring the save dialog back so another name can be picked. Only Cancel in the dialog should end the choice, leaving the timeline unsaved.

Today ChooseTimelineSaveFile shows the save dialog once through ShowSaveFileDialog. It applies WithDefaultExtension to the chosen path and hands the result to MayWriteFile along with the language keys TIMELINE_SAVE_SAMEFILE and FILE_REPLACE, the TIMELINE_SAVEASTITLE caption, the consent object and timeline.Kept(). If MayWriteFile says no, the function returns false, and so does a cancelled dialog. The caller can't tell "the user cancelled" from "the name was refused", and either way the user ends up out of the dialog. For a refusal or a No, that is the wrong place: the user still wants to save, just not under that name.

The fix I'd make is a loop inside ChooseTimelineSaveFile. It shows the dialog, and if the dialog returns false it returns false. If MayWriteFile accepts the name, it calls timeline.SetPath and returns true. Otherwise it goes round again. The other approach the code suggests is to retry from the caller. But the caller only sees the false, and it would need to know why, so that it retries after a refusal but not after a cancel. Keeping the retry next to the dialog avoids any new return states. It also means the same OPENFILENAME is reused, so the dialog reopens holding the name just chosen, which is what a user correcting a name expects.

Edge cases to check. MayWriteFile still decides everything about the name, so the timeline's own file still passes without a question, and the open database is still refused with one MB_OK | MB_ICONSTOP message and no question. The loop can't spin on its own, because every pass shows the dialog, and Cancel is always a way out. The path buffer keeps whatever the dialog last wrote, so WithDefaultExtension runs on the fresh choice each time. The consent object and timeline.Kept() are passed unchanged on every pass. Whether a stale consent from an earlier pass could carry over needs a look at how MayWriteFile uses it. Probably it only records a Yes, and a Yes ends the loop anyway.

The comment above the MayWriteFile call needs updating to say that a refusal or a No brings the dialog back on the chosen name, and that only Cancel ends the choice. I should also see whether other Save As paths, such as the database's own save dialog, behave the same way. I'm leaving those alone here.

The existing test SaveAsRefusesTheOpenDatabaseAndAsksBeforeReplacingAFile looped over IDNO and IDYES and expected a single dialog each time. That no longer holds, so I'll restructure it. For the open-database case, I feed one path, so the second dialog is cancelled. The test then checks that files_.titles holds two entries, that the database bytes are unchanged, and that IDM_FILE_SAVE is still enabled.

For the No case, I feed two paths, other.vtl and then another.vtl, with the answer set to IDNO. The test pins down that exactly one FILE_REPLACE box is shown with the TIMELINE_SAVEASTITLE caption, and that two dialogs open, both with that title. It also checks that other.vtl still holds "the user's other timeline", that another.vtl holds "Wars\r\n\r\n\r\n", and that the window text now names another.vtl. The Yes case stays a single pass that overwrites other.vtl.